The HG-2 image codec keeps its own private little-endian 16-bit read and write helpers, and the BMP, QVF and QVLZ code each carry their own copies as well. The copies differ slightly in return type and in how they are written, so every format decides byte order in its own way and each copy has to be checked on its own. I want all of these formats to share one set of byte-order routines. The HG-2 code should also follow the debug-log and private-heap headers to their new place under base. Load and save results must not change.

In its anonymous namespace the HG-2 code defines `Le16`, which returns a `std::uint32_t` built from two bytes, and `PutLe16`, which writes the low two bytes of a value. `Hg2File::Version` reads the version at offset 8 with `Le16`. `Load` reads the signed bit count at offset 8 of the frame header, cast to `std::int16_t`, and the depth at offset 10. `Save` writes `bpp * 8` and a zero into the same two fields. The 32-bit fields already go through `ReadLe32` and `WriteLe32`, so the file is already half on shared routines. Only the 16-bit pair is private.

The BMP, QVF and QVLZ code are being moved onto one shared byte-order header, so I'll include it here too. Then `Le16` becomes `ReadLe16` and `PutLe16` becomes `WriteLe16`, and both local helpers get deleted. Keeping the locals next to the shared names would leave two ways to do the same thing, and a later edit could pick the wrong one. I'll include the shared header directly rather than count on it arriving through another include. The debug-log and private-heap includes change from `system/` to `base/` to match their move.

The one thing that can actually change behaviour is the return type. The old QVF copy returned `std::uint16_t`, while this file's copy returned `std::uint32_t`, and I still need to check which one `ReadLe16` uses. For two bytes the value is the same either way. `Version()` is compared against the version constants and falls back to 0 when `size_ < kFileHeaderSize`, so it behaves the same. The bit count still goes through the explicit `std::int16_t` cast, so a value with the high bit set still reads as negative. On the write side, `WriteLe16` has to keep only the low 16 bits of its argument, as `PutLe16` did, so `bpp * 8` encodes the same bytes.

Tests should pin down that an HG-2 file with version 1.0, 2.0 or 2.5 still loads, and that a file too short for its version field reads as version 0. They should also check that a frame whose bit field has the high bit set is still read as a negative value, and that saving and then reloading gives back the same width, height and bits per pixel, with depth written as zero.